Several source lines in the terminal dialog's settings code, and in related test and dialog files, run past the project's column limit. Includes are also out of order in places. The code should be reformatted to the project's formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In CTerminalDlg::ReadSettings, the call to settings::ParseSettings wraps after the equals sign, and its argument still overflows the line. In WriteSettings, the ReplaceFile call has the same problem: the settings path and the nested settings::SettingsText conversion sit on one long line. Nothing is wrong in the logic. The byte-count casts, the malformed flag setting m_bSaveSettings, and the failure report all stay as they are. The issue is only that the layout doesn't match what the formatter produces at the configured width. I am breaking after the opening parenthesis and putting each argument on its own continuation line, which is what the formatter would do. I am not adding a helper for the QByteArray-to-std::string conversion. That would be a real code change mixed into a formatting pass.

The same pass covers other files. In the tests, "CommandLine.h" goes before "FakeEnvironment.h". Long QTest rows, QCOMPARE calls and the one-line Bytes helper get wrapped. In the dialog file, the kStatusControls table goes one entry per line. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter check should report no differences.